When the telnet client hands a TD830/T27 host record over in cut pieces, each piece is interpreted as if it were a whole new record. The write page, forms state, keep-receive and transmit requests, and the cursor are lost at every cut. A record split across deliveries must behave exactly as if it had arrived in one piece.

Today the delivery code calls em_from_host for TT_TD830 and TT_VT100 with no word about whether the record is a cut piece, even though it already knows the piece marker. em_from_host starts every record afresh. It sets returnPage from the station's currentPage and picks writePage from determinedPage. Forms, keepReceive, xmitRequest and the cursor all start from zero. So a record that goes on in the next piece writes at the wrong place and may land on the wrong page. I want a small per-station record of what the open piece left behind, kept in struct_station beside the other per-station flags. The connection init code has to clear it.

I'll add a delivered entry point that takes a cutPiece flag. When it resumes an open carry, it restores the state instead of recomputing it. When the piece is cut, it saves the state back and sets the page cursor so the screen shows where writing stands. I'll keep em_from_host as it is for callers that don't go through the stream. A restored cursor that falls outside the page size should fall back to 0. A test should split a forms record mid-field and check the page matches the unsplit result.